When a camera string or file name holds bytes that are not valid UTF-8, or a NUL, the database server refuses the text and the pass record is lost. Such passes should be kept, with '?' standing for each bad byte.

Right now `passValues` hands fields such as `serialNumber` straight to the store, and the source names go out the same way. A server that checks text encoding then rejects the whole insert, and the pass is lost. The spooled JSON is at risk too, because `dump()` throws on invalid UTF-8. I plan to clean each text field before it is bound, not to switch columns to binary. Replacing each bad byte with '?' keeps the readable parts intact. The walk reads the lead byte for the length. A truncated sequence, a bad continuation byte, a stray continuation byte or a NUL gives one '?' for each byte the walk cannot take.

The spool dump should replace bad bytes rather than throw. In `RunRecords::keep`, the current pass should be written before the spool is flushed, so a refused spooled pass cannot cost it. The test should check a serial with 0xFF, a NUL, an intact é and a truncated three-byte tail, and a source name like "caf\xE9.bin".